When a line carrying a mark is joined onto the line above it, for example with Backspace at its start or Delete at the end of the previous line, the editor drops the mark, even though the text is still there. Likewise, pressing Enter in the leading whitespace of an indented marked line probably leaves the mark on the new blank line instead of moving it with the text. Marks should follow the code they belong to. A joined line's mark should survive on the merged line, and a line break before the text should carry the mark down. A blank marked line that is joined away may lose its mark.

The data rows for the mark-tracking tests start from marks on lines 3, 5 and 8 (1-based). Today the row for joining line 5 onto line 4 expects only {3, 7}, so the joined line's mark is lost. That happens because the join is treated like deleting the marked line. Scintilla's own marker handling is probably what decides this, and probably also what keeps a mark on the upper half when a newline is typed in front of the text. The rule I want is that a mark stays with the line's text. If the text of a marked line ends up on another line, the mark goes with it. If the marked line held no text, nothing is worth keeping.

Some cases need to be pinned down. Joining a line onto a line that is already marked has to end with exactly one mark on the merged line, here {3, 4, 7}. A marked line whose content was removed first and which is then joined away should lose its mark, so the result is {3, 7}. For a line break placed in the indentation, I need two rows: one with the break right at the end of the indentation, like Home then Enter, and one with the break in the middle of the indentation. Both should move the mark down to line 4 and shift the later marks to 6 and 9.

The blank-line case and the two line-break cases each take two edits, but the rows only hold one edit each. So I am adding a small combinator, Then, that runs two edits in sequence. This keeps each row to a single edit column. I am also renaming the existing join row so its name says the mark travels along. The tracking code in the editor itself has to change to match, and that change still needs a careful look at how joins and splits are detected.